The header's fields are documented unevenly. In tImageSection, Y, Width, Height and the V0, U1 and V1 coordinates carry no comment, while their neighbours do. Trailing comments in XTexture and tDisplayMode sit at ragged columns. Every member of these structs should say briefly what it means, and the comments should line up, so the header reads cleanly and is consistent with the other GUI headers.

Right now tImageSection only explains its source rectangle in the comment block above X, and only explains the texture coordinates in a line above U0. Y, Width, Height, V0, U1 and V1 have nothing beside them. That stands out, because Flags and the other structs in this header carry trailing comments. In XTexture the "in pixels" comments on Width and Height are flush against the code, while Format's comment sits much further right because the line is long. tDisplayMode has Width's comment one column short of Height's and Format's. I'll give each bare field a short trailing note: top, width and height of the source rectangle, and top, right and bottom for the coordinates. The existing block comments stay, since they explain the shared meaning.

For alignment, I'll pad the XTexture comments to Format's column. In tDisplayMode I'll only fix Width's one-column offset and leave Fullscreen alone. Except in tDisplayMode, where Fullscreen's comment stays further right, this is the column layout a formatter like clang-format produces for consecutive trailing comments, and the other headers that change with this one get the same treatment. No declaration, type or default value changes. Nothing has to build differently and no test needs to pin behaviour. A compile that checks the header still parses is enough.